The officer editor's list works on one officer at a time. There is no way to copy officers and paste them elsewhere, for example to or from a spreadsheet. Officers cannot be swapped or cleared as whole records, and they cannot be reordered by dragging one row onto another. Selecting several rows is not supported either. Users want to select several officers and act on them together, from the menu, the list's context menu, keyboard shortcuts and drag-and-drop, without breaking Ctrl+C, Ctrl+V or Delete inside text boxes.

Today SelectedSlot returns the first selected row's slot, and the selectionChanged handler walks the newly selected indexes and shows each in the editor. ListView_SelPrsnClick and the column-sort code both assume a single selection as well. I want several rows selectable, with the current item, the last one clicked, as the one the editor shows. So SelectedSlot now gives a slot only when exactly one row is selected, and SelectedSlots gives all of them in slot order. That lets Export offer "the selected N" as a choice. Sorting has to restore every selected item and keep the current item without changing the selection.

In the header I declare the new handlers: Merge, Copy, Paste, Swap, Clear, and the drag-drop handler. I also declare private helpers. MayChangeOfficers is a guard. PasteText parses clipboard bytes through the new Document::ReadExchangeText, and ShowSlot reveals a slot. DropOnList intercepts drops on the viewport through the event filter, and it needs a forward-declared QDropEvent. I bind the shortcuts to the list with Qt::WidgetShortcut so text boxes keep their own Copy, Paste and Delete keys. The ShortcutOverride filter must let the list's actions beat the view's own Ctrl+C. Tests should pin down a few things: SelectedSlot returns nothing when several rows are selected, SelectedSlots comes back sorted, the selection survives a sort, and a drop not landing on a row falls through.